The latency benchmark that compares a local serial line with ser2net over the network currently does everything inside main: it opens the three lines, runs the warm-up and measured rounds, and prints the report, all in one long block. That makes main hard to read and makes the measuring loop and the report hard to change or reuse on their own. Please restructure the program so that measuring and reporting are separate, readable steps. The printed output, the pass/miss verdict and the measurement behaviour must stay exactly as they are today.

Right now main builds three `Line` objects, hooks an `onReceive` lambda on each port that feeds the framer and counts decoded real-time replies, and then does two things inline. First it loops over `WarmUp + Rounds` rounds, writing the request to each line and pumping `processEvents` until `decoded` moves or `ReplyTimeoutMs` passes. It counts misses in `lost` and, after the warm-up, records latency from `sentAtNs` to `decodedAtNs`. Then it prints medians, p95, losses and the ratio to the local median, and decides whether `Target` is met. The shared `QElapsedTimer clock` is captured by reference in every lambda and read directly in the loop.

I want main to end by calling a measuring step and then a reporting step. The code itself suggests how: the round loop becomes one function taking the lines array and the request bytes, and the report becomes another taking the lines and the `lowLatency` flag. The one snag is the clock. The loop reads `clock.nsecsElapsed()` for the send time, and that local lives in main. I could pass the timer as a third argument. Instead I give `Line` a `const QElapsedTimer* clock` and set it while building each line. The lambda then reads `line.clock` rather than capturing `clock`, and the send time comes from the same pointer. This ties each line to the timer that stamps its replies, so the send and decode timestamps cannot come from different clocks. It also keeps the `Measure` signature small. All lines point at the same timer, so the numbers behave as before.

The request was a named local built before the context setup and used only in the loop. I can build it inline at the call to `Measure`, passing a temporary to a `const Bytes&` parameter. That is fine, since it lives for the whole call. The `BuildRequest` arguments stay the same.

Behaviour needs care. The loop body moves over unchanged: the `decoded == before` wait, the 50 ms `processEvents` slice, the `lost` increment, and the `round >= WarmUp` filter. In the report, the format strings, the empty-latency branch that sets `met` false, and the ratio check against `Target` stay the same. Only the `localMedian` line gets rewrapped. `lines[0]` is still the local line, so the ratio base is unchanged. The lambda still captures `&line`, and `lines` is a `std::array` that never relocates, so the reference and the new pointer stay valid while events run. The clock pointer is set before `Open()`, so no receive callback can run with a null clock. Both helpers sit in the anonymous namespace after `Line`, and they rely on `Percentile`, `Baud`, `Rounds`, `WarmUp` and the other constants already being declared above them there. I'll confirm that when compiling.

`Line` gains a member. Anything else that constructs `Line` only through the `Line("name")` form keeps working, because the new field defaults to nullptr. The pointer is const because nothing should restart the timer from a line.

This is a benchmark, so a test would compare output rather than assert values. It should run with the same ser2net setup and check that the header line, the per-line rows and the final "met"/"missed" line keep the same format. The rows should still give medians for all three lines, and losses should still be counted after the timeout. A good check is that no line reports negative latencies, which would show the send and decode stamps came from mismatched clocks.